The {TIME} and {TIME_US} path variables format the system time inline, each with its own snprintf call inside the onefile launcher. This formatting needs to live in one reusable, testable place so other code gets identical text and the formats can be checked on their own.

Right now each lambda passed to AppendRunValue builds a 32-char narrow buffer and calls snprintf. For {TIME_US} it prints (SystemTime() / 10) % 1000000 with "%06ld", a zero-padded six-digit microsecond fraction. For {TIME} it prints the raw SystemTime() with "%lld". It then widens the result into the value array with WidenNarrow. The formatting is buried in the launcher, so it can't be unit-tested without running the whole variable expansion, and any other consumer would have to copy the formats.

I'll move the formatting into pathspec, next to random_name and scan. It will be a TimeText and a TimeUsText that take the time value and return a buffer whose data() WidenNarrow can consume, declared in a new time_text.h. Each lambda then only widens that text. Passing SystemTime() in, instead of reading the clock inside the helper, keeps the helpers pure, so they can be tested on fixed inputs. The new source file has to be added to the build. Tests should pin down that the microsecond text is always six digits with leading zeros, and that the full value prints without truncation for large 64-bit times.